Scripts see a predefined type TCustomAttribute, but it currently maps to the engine's own TCustomNativeAttribute rather than the runtime's general attribute base class. As a result, attribute classes outside the engine's own family cannot be treated as custom attributes. TCustomAttribute should resolve to the runtime's attribute base class, so every attribute class the host knows counts as one.

The predefined-types table pairs each script name with a host type name. ScriptHostType always prefixes that name with "Zorbel.Script.Types." before calling Rtl::FindType, so an entry can only point at classes bound in that unit. TCustomAttribute therefore lands on TCustomNativeAttribute, the engine's root attribute class. That class used to derive from TObject because the runtime had no attribute base. Now the runtime provides Rtl::TCustomAttribute, and TCustomNativeAttribute is rebased onto it and bound with it as parent. That lets the script-level TCustomAttribute point at the real base instead.

I do not want to add a second table or a per-entry unit field just for one entry. Instead, any HostType containing a dot counts as fully qualified and goes to FindType unchanged, and plain names keep the old prefix. I will update the HostType comment to say so. None of the existing unqualified names shown contain a dot, so they resolve exactly as before. I still need to check that the runtime registers its attribute class under the name "System.TCustomAttribute". A test should confirm two things. First, TCustomAttribute resolves to the runtime class. Second, NATIVE, GLSL and similar attributes still inherit from it.